Two status texts in the call slots are wrong. When the operator listens in on, whispers to, or barges in on an extension, the slot first says it is requesting a service or calling, not what she asked for. When a blind transfer fails at the target after the operator's own leg is gone, the remaining party's leg is silently destroyed. The slot that reported the transfer as under way should instead say it failed and give the exchange's cause. It should also tell a failed transfer to a voice mailbox apart from one to a number.

In OnTryingLocal, any call with a non-zero serviceCall gets either Calling or RequestingService, depending on extendedService. A monitoring call placed with *91, *92 or *93 is a service call, so it falls into that branch. The operator then reads "requesting service" when she chose to listen in. The dialer side now records monitorMode (1 to 3) and the monitored extension on the record. So I check monitorMode in the range 1 to 3 before the generic service branch and map it through a small table to ListenIn, Whisper or BargeIn. Keeping the bound check explicit means any other service call still gets the existing text, and a zero or out-of-range mode never indexes the table.

In OnErrorOccurredRemote, only the case tied to a live local leg is handled today. A remote leg of a blind transfer whose trState is Finished simply reaches r.Destroy(), and the slot keeps showing the stale "transferring" text. I add a branch for trState Finished with transferType Blind. It loads a string with the exchange's cause text: 6754 if transferTarget starts with "ar:" (a mailbox, matching the convention the dialer uses for voice-mail transfers), otherwise 6854. It then drops the active call and finalizes the record before destroying it, the same way the sibling branch drops its call. String 6754 already exists for the voice-mail case. 6854 is new, so the string table probably needs the entry added, and that still needs a look.

Tests should pin down three things. A barge-in call reads BargeIn from its first trying state. An ordinary service call still reads RequestingService or Calling. An error on the remaining leg of a blind transfer leaves the failure text with the cause, distinguishing "ar:" targets from numbers, and the call is no longer active.